The JPEG writer tests check files against standard tools, but nothing checks that a picture embedded in a settings file survives the trip. A small picture should go in as JPEG data, be saved with the settings, read back, and decode to the same size with pixels close to the original, within normal JPEG loss. Without this, a break in the settings format or in the JPEG path could corrupt stored pictures unnoticed.

The JPEG writer tests already encode test pictures and hand the files to tools like exiftool, but they stop at the JPEG file itself. The settings file can carry a picture block whose kind says JPEG and which holds the compressed bytes along with width and height. No test joins the two paths, so a mistake in how encode_settings lays out the picture block, or how decode_settings fills it back in, would only show up when a user's saved picture came back wrong. I am adding one end-to-end test to this file, which means pulling in the settings file header next to the JPEG headers.

The test builds a 128 by 128 picture with test_picture and fills a SettingsPicture of kind kPictureJpeg with the output of write_jpeg. It then encodes it alongside a default ParameterRecord from init_record, decodes it, and passes nullptr for the parameters because only the picture matters here. It asserts kFileOk, checks the kind is still JPEG, and decodes the bytes with read_jpeg, capped at kMaxPictureSide. Decoded width and height must match what the block reports. Exact pixel equality would fail because JPEG is lossy, so I compare the mean absolute per-channel difference and require it below 2.0. That is loose enough to allow compression error and tight enough to catch shifted or truncated data.